The second Zirivaro proof carries its own private copies of drawing logic that the first Zirivaro proof, and several other proof units, also spell out by hand. These include the drawing-set settings, the side and height computation, the history panel's pixel geometry, the square and triangle fade helpers, the sliding copy of the c² square and the inner label table. Label positions are also bare integers such as 3, 5 and 8. I want this unit to use the shared building blocks and named label positions. Every step must look exactly as it does today, including the slightly-off fill of the faded triangles.

Today the unit builds its drawing set field by field: BeiLaenge 3, gaps of 2 on both sides of the anchor, angle pen 3, radius 28, black angle colour, square text 32 bold. FormCreate derives SeiteA/B/C, AbschnittP/Q and HoeheH from Einheit with Runden. Zirivaro1 does the same computation, and Zizevedi2 and Zidudor do something very close to it. PunkteFestlegen places Q1..Q4, T, U1..U4, the shifted R1..R4 and the inner points I1..I4. Zirivaro1 needs the same figure, so that logic belongs next to the other Zirivaro drawing code rather than in this form.

The panel is positioned by hand. The text box sits at 136,8 and is breite−144 wide. The portrait frame sits at 4,76 and is 121 wide, with its height min(153, hoehe−84). The image is inset by 4, and Panel3 is hidden. Those numbers correspond to a left-hand picture with margin 4 and a gap of 11 (4+121+11 = 136). The frame is 121×153, its top is at 76, 84 is kept free below it, and there is no name panel. The panel's own layout description can express all of that. I have to set the layout before calling Platzieren so that placing the panel applies it. The clamp on the frame height when hoehe is small is the edge case I need to keep.

The private helpers move into shared Zirivaro functions that take Z and Anim explicitly. Quadrat mutates Z.Satz.ViereckSchrift and ViereckFett before drawing, so the shared version probably has the same side effect, and I should check that later steps do not depend on a specific leftover value. Einblenden fades the pen toward FarbeDunkel and then the fill toward FarbeDreieck, with Warten120. That order and that delay have to survive the move. Verschieben slides a light-blue c² copy by Abstand2, clamped with qMin, and afterwards redraws the red square. I keep the colours, the size 36 and the non-bold text at the call site as lambdas, so the shared routine only handles movement and erasing.

InnenFuellung depends on FadeEnde. It computes a step with FarbeSchritt and applies it 32 times with FarbeStufe, and because the 1/32 steps truncate, the result is not exactly FarbeDreieck. Step 11 repaints the triangle labels in that colour to erase them, so the shared end-fill function must reproduce the truncation exactly. Otherwise ghost text appears. The inner label table used per-entry step numbers from 7 to 10. The shared table probably numbers the entries relative to the first inner step, so I match with 7 + l.Nr. The "½·a·b" string moves to a shared constant.

Step 0 sets c.Pen.Breite = 3 inline and draws the start triangle, its right angle and the labels c, a and b. I need to confirm that the shared start-triangle routine leaves the pen the way later steps expect. The bare integers become Lage names: 0 Links, 1 Rechts, 2 Oben, 3 Unten, 5 ObenLinks, 6 UntenRechts, 7 UntenLinks, 8 ObenRechts. That mapping needs to be the same one Zirivaro1 and Zizevedi2 use. The drawing-set definitions for the other units move alongside this one.

To test this, I would render each step with and without animation before and after the change and compare the images pixel by pixel. I would also assert that InnenFuellung equals the truncated fade result and not FarbeDreieck. Other checks are that step 11 leaves no label remnants and that the panel's child geometry matches the old coordinates for both large and small heights.